Once the content filter daemon has installed its netfilter rules, nothing notices if someone later removes them. Filtering then silently stops while the application still shows it as serving. The running filter should put its rules back when they go missing, check for this at a configurable interval, and report in its state when the rules are not in place.

Today ContentFilterDaemon takes only the NetfilterOptions. start() hands back startFilter()'s result, and after that nothing looks at the chains again until stop() removes the settings. I will give the daemon a QTimer that starts only when startFilter succeeds and stops first thing in stop(). On each tick it runs the host's checkSettings(), which probably repairs the rules and returns "" or a reason, and passes that result to a report callback. A check can still be queued when a stop arrives, so the callback fires only while the timer is active. That keeps a late check from overwriting the stopped state.

The interval comes from the config as checkInterval, in whole seconds from 1 to 86400, with a default of one minute. The help text and the config tests need updating to match. The report callback leads to ReportingProvider::setProblem. That provider is built after the daemon, so the callback captures a pointer that is assigned later. Tests should cover accepting and rejecting checkInterval, and staying silent after stop.